When a user widens the control panel dock in the main window, the new width is lost after the app closes and starts again. The panel should come back at the width the user chose, so a layout the user has adjusted stays as they left it.

The control panel is a dock in the main frame. It can be resized with resizeDocks or by dragging. When I close the frame and start a fresh CTavroApp, the panel probably comes back at its default width, which means the dock geometry is either not saved on close or not applied on start. My first step is to find out where the main frame saves and restores its window state. Then I make sure the dock width is part of what gets saved, and that it is applied once the window is shown at its final size, not before. Applying it earlier likely lets the default layout override it.

The test should cover a real restart. It widens the panel by 120 pixels and checks that the width took effect. It then closes the frame, resets the app and flushes deferred deletes. After that it builds a new app with the same beforeStart hook and endpoint directory, and shows the window at the same 1280×800 size. The panel's width must equal the widened value exactly. Using the same window size avoids failures from the layout redistributing space.